The layout tests for our windows stop at the first control whose rectangle differs from the design. When several controls are off, which is usual after a font or scaling change, we see only one, fix it, rerun, and find the next. Each test file also checks placement its own way, with its own helpers. I want every window's layout test to report all misplaced controls in one failure, each with where it is and where the design puts it. For the main window this should hold whichever tab page is showing.

Today `TestMainWindow::layoutMatchesTheDesign` checks the tab control and the Close button with `QCOMPARE(rectIn(w, ...), twips(...))`. Each page control goes through a local `onTab` lambda that maps the widget's origin into `tabs`. Between groups the test calls `tabs->setCurrentIndex(0)` and then `1`, so each page's controls are checked only while that page is current. The two controls inside `fraFrame_0` are checked a different way. `lblLabel_2` is compared by raw `geometry()`, and `cmdAdd` gets an explicit `parentWidget() == frame` check plus its `geometry()`. Every one of these is a separate `QCOMPARE`, so the first mismatch ends the test and hides the others.

The other layout tests have the same weakness, each in its own form. The properties test has its own `onTab` and a tuple list of frame children. The wizard test has a list of name and rect pairs checked with `QVERIFY2` one at a time. The test window test has three bare geometry compares. So I am adding a shared helper next to `rectIn`. It is a small `Placement` record holding the control name, an optional container name, and the expected rect. A `misplaced(window, layout)` function walks the list and resolves the container with `control(window, in)`, or uses the window itself when `in` is null. It measures with `rectIn` and collects one line per mismatch in the form "name at x,y wxh, laid out at x,y wxh". The caller asserts the list is empty with `QVERIFY2` and joins the lines with "; ". One failure then names every control that is off.

For the main window, I fold the tab control, `cmdClose`, the About-page labels, the Server-page controls, the two frame children and the Machines-page controls into one table. Page controls are measured against `tabClassReg`, so the tab strip stays included as before. Frame children are measured against `fraFrame_0`. Checking `lblLabel_2` and `cmdAdd` through `rectIn` against the frame replaces the separate geometry checks. `rectIn` uses `mapTo`, which probably only gives a sensible answer when the frame is an ancestor. That means dropping the explicit `cmdAdd` parent check weakens things a little, and I accept that rather than keep a one-off special case.

I could have kept the per-page grouping and built three small tables, one per page. Instead I loop over every page index, make it current, and check the whole table each time. That is simpler, and it is stricter: no control may move when another page is shown, including controls on hidden pages. If hidden-page geometry turns out to differ before a page is first shown, this loop will expose it, which is what I want to learn.

The other files change the same way. The properties test folds `tabTabs`, `cmdOK`, `cmdCancel`, the page controls and the frame children into one table. The wizard's pairs gain a null container. The test window's three rects become a table too. The wizard also loses its per-widget check that the parent is the window itself, again relying on `rectIn`. Elsewhere, the tab count, tab texts, current index and default-button checks stay as they are, and so does the wizard's explicit pixel check on `cmdBrowse`. The empty anonymous namespace in the main window test can go while I am here.

The tests should pin down the same rectangles as before, now through one helper. In the main window, every control must sit at its design rectangle on each of the tab pages. A broken layout should produce a single message listing each misplaced control with its actual and intended rect. It is worth breaking one twips value locally to confirm the message reads correctly.